The BSP tree reader recurses once per nesting level, so a deeply nested or damaged tree eats call stack. Reading should keep working to the same depth bound without depending on the call stack, and fail cleanly past it. Reading a portal record directly, starting just after its code, should still work.

Today BspReader::node() checks depth_ against BspNode::kMaxDepth (2048), bumps it, and recurses into itself for every child. Portal and internal nodes call child() for each side. The bound exists only to keep that recursion from exhausting the stack, which ties correctness to the stack size. I want the reader to keep an explicit heap-allocated stack of open nodes, each read up to its children with flags for the positive and negative children still due. A completed node is attached to its parent, and parents are closed in turn. The depth check becomes the size of that stack, and the error message stays the same. The header comment on kMaxDepth should say that the bound now also keeps recursive destruction shallow.

Portal reading is the tricky part. A drawing-tree portal has a tail after both children, so I split a node into a head and a tail. BspPortal::read still has to consume the plane, both subtrees and the tail when entered right after the code. In the existing portal test I add a direct read from offset 4 of the drawing bytes. It should check the portal count, that the positive child is leaf 1, and that the cursor ends at the buffer's end.